The app and the command line each send a configuration to the meter through their own sequence: pre-check, overwrite warning, backup read and history entries. The two can drift apart. Both front ends should go through one send sequence, and helpers that only the old GUI path needed should be removed.

This header declares CheckTransferableWith, a thin wrapper that forwards to CheckTransferable. It sits here because the setup check's names clash with Qt keywords once a Qt header has been read. The config view used to do its own send and included ConfigTransfer.h before any Qt header for the same reason. That send now moves into command objects built on the shared send sequence, which the command-line push also uses. That sequence probably runs the transferability check itself, so the wrapper should have no caller left.

I could leave the wrapper in place, but it would be dead code. Instead I remove its declaration here and its definition in the dialogs source. I also drop the Prompts forward declaration, which only this declaration used. RegisterTransferActionsWith and the other declarations stay unchanged. I still need to grep for any remaining callers of CheckTransferableWith. A build of both front ends should confirm nothing else depends on it, and a GUI send should still refuse a configuration that fails the pre-check.